Layer 3 opens a container whose header records a compressed-block shift smaller than its block shift, a shift of 0 included. No create through the filing layer can make such a header, so it means damage or a container that was never compressed. Today it opens anyway, and the problem only shows later: optimize, for example, fails while creating its destination. Opening should refuse such a header as corrupt, in read and write mode alike, with "compressed_block_size_shift (N) must be >= block_size_shift (M)". It should read nothing beyond the header. Every shift from the block shift up to 30 must still open.

Today layer 3's open decodes the header from admin slot 0 and takes whatever compressed_block_size_shift it records. The test name TheCblockShiftIsBoundedAtCreateAndAtOpen suggests an upper bound is already enforced there, but nothing stops a shift below block_size_shift. The filing layer's Kuv::create refuses that pair before any file exists, with the message "compressed_block_size_shift ({}) must be >= block_size_shift ({})". So the two layers disagree about what a sound container looks like. A header with a small shift, or with 0 as an uncompressed container leaves it, opens and is used.

The effect shows up in optimize. An uncompressed source opens fine, and the failure only comes when the destination is created with the copied shift pair. That happens after the temporary path has been looked at, and the current tests expect "already exists" for a pre-existing temporary. The right place to notice is the source's open.

I will move the comparison into one small shared check next to decode_l3_header. Kuv::create will call it instead of its inline comparison, and layer 3's open will call it right after decoding the header, before it reads anything else. Because both use the same check, the message is the same in both places. I considered adding the check to layer 3's own create too. I am leaving that create permissive: SmallCblocksWork still relies on it to exercise cblocks down to 2 bytes in the live object, and the filing layer already guards its users. Such a container simply cannot be reopened, and the test has to say so.

The edge cases: a stored shift of 0 must be refused. A shift equal to the block shift is sound and must open. The range from the block shift up to 30 must keep opening and reading back correctly. The refusal has to happen in both OpenMode::Read and OpenMode::Write, and it must touch nothing past the header read. A block recorder should see exactly one call, "read_admin_slot 0", so no allocation, free or tree read happens on a corrupt container.

Several other tests change with this. SmallCblocksWork can no longer reopen its small-cblock containers. It should read the data back and verify inside the object create returned. Then it should expect the open error when cshift < shift, and reopen only for the 12/12 case. In the optimize tests, the uncompressed-source case now fails when the source opens. The temporary file stays untouched, the expected message becomes the shift-0 refusal, and the "refused before layer 1" case turns into one where nothing appears on disk. Their comments need rewording to match.

The new test, OpenRefusesACblockShiftBelowTheBlockShift, should build a real container at block shifts 12 and 16. It then rewrites admin slot 0 with encode_l3_header using each stored shift. It should check the exact message and the single recorded call for the refused values, 0 and some values just under the block shift. For the sound values it should check that compressed_block_size_shift() reports the stored value, that the 100 pattern bytes read back, and that verify returns no complaints.